The setup dialog and its About box look wrong next to the native Windows dialog they copy. The banner strip across the top is cut short, and the description text below it starts too high. In the About box the copyright line is truncated, and the program icon is not drawn at the size Windows uses for an icon control. The layout should match the native dialog so the port looks right.

In `SetupDialogTemplate::make()` the banner bitmap is given a rectangle 29 dialog units tall, which trims its bottom edge. The description static sits at y=32 with height 25, so it starts too high. I'm making the banner 31 tall and moving the description to y=33 with height 24. Its bottom edge stays at 57, so `kUpgradeFirmware` at y=58 and everything below it keep their positions. The alternative, pushing the whole column down, would change the window height, so I'm not doing that. In `makeAbout()` the copyright static is only 130 units wide, too narrow for "Copyright (C) Corvane. Part of Halden." at 8pt Tahoma. Widening it to 188 puts its right edge at 228, the same as the OK button's right edge (178+50), so it still stays inside the dialog.

The icon needs a separate fix in `SetupAboutDialog`. Its label is 21×20 dialog units. I'll set its pixmap from `kIcon` at the label's size, capped at 32×32, because that's the size the system draws an icon control at. I'm assuming `DialogBuilder` names that label "bitmap", and I still need to check that. Tests should check the new rectangles, that the description's bottom edge stays at 57, that the copyright text fits its label width, and that the icon pixmap is no larger than 32×32.